The UI scene tests sometimes fail when several of them run at once on the same X display. Another test's window can take keyboard focus, and then a shortcut keypress (I/O marks, Ctrl+T) gets lost. Shortcut presses in these tests should reach the intended window reliably, so the tests stop flaking.

Today the tests activate their window once at setup and then call QTest::keyClick directly. Afterwards they wait on the result with QTRY_VERIFY, or check it straight away. A shortcut acts only in the active window. When another test process on the same X server raises its window, that one keypress goes nowhere, and the test times out or fails its check. Activating once at startup cannot guard against focus being stolen later, so the activation has to happen right before each press. A single retry is not enough either, because the focus might be taken again.

I'll put a templated helper in the shared scene header. It loops on requestActivate, waits up to 2 s for the window to become active, sends the key, and waits up to 3 s for a `done` predicate. It repeats until `done` holds or an overall deadline passes (60 s by default), and returns `done()` so callers can QVERIFY it. The predicate has to be idempotent under repeats. Pressing I again only re-marks near the current time, and O re-marks after `in`, so the condition for O has to include `> in + 3000`. Callers in the export and transaction-search tests switch over to it.